Before a child program runs, the 80×25 text screen should be saved and then cleared to blanks with attribute 0x00. When the child returns, the original characters and colours should be put back exactly. If there is not enough memory to save the screen, the program should stop with exit code 255 and the message "Insufficient memory available".

The tests call enterChildScreen and leaveChildScreen with the startup state, so these are probably new routines that still need writing, or existing ones whose behaviour I am now pinning down. Entering has to copy all 25 rows of 80 cells, characters and attributes, into an allocated buffer. It then blanks each cell to a space with attribute 0x00. Leaving writes the buffer back and frees it. I keep the saved copy in state, not in a static, so that leaving knows what to restore and a second enter does not clobber it.

The allocation has to go through the same memory budget that setMemoryBudget controls. If the 4000-byte save area will not fit, it should use the existing fatal path that exits 255 with "Insufficient memory available". The failure test shuts the console down before entering, so that fatal path must still print the message without a live console. I probably need to check how the fatal routine writes when the console is down. One test fills each row with a distinct letter and colour 0x1E, blanks and checks the last column's attribute, then restores and checks the first.